When the app gets SIGTERM (a session logout or a kill) or SIGINT (Ctrl+C in a terminal), it dies at once instead of quitting the way the Quit menu item does. Open windows are not closed and the settings may not be saved. A quit signal should run the normal quit path. Repeated signals must still save the settings only once and must not upset anything.

Right now nothing in the Qt host catches SIGTERM or SIGINT, so the default action ends the process without any of the orderly quit work. Very little may run inside a signal handler, so I can't call into App or Qt from there. The usual way round this is a socketpair. The handler writes a single byte to the non-blocking end and saves and restores errno around the write. A QSocketNotifier on the other end then wakes the event loop, which runs the quit as a user event, the same as choosing the menu item. I'll keep the previous sigactions so the object can put them back when it is destroyed, which makes it scoped and usable in a test. If socketpair fails, I install nothing and leave things as they are.

Two edge cases matter. First, a full socket just means a quit is already pending. Second, a second signal arriving after the quit has started must not save the settings again. The test raises SIGTERM twice inside a scope, waits each time until App::quitting() is true, and processes events. It then checks that the preferences window is gone and that the file replace count rose by exactly one.